The window tests reach straight into the main form's internals. They call `CargarAgenda`, trigger actions through public members such as `form->imprimir`, `form->viewItem[0]` and `form->Acercade1`, and read `form->state.Modificado`, `ListaTrabajo` and `ListaCopia`, and `form->memo1->lineCount()`. Because of this the form cannot be refactored without rewriting the tests, and the tests pin down bookkeeping that users never see. The tests should check only what a user can observe: what was printed or written, which rows are shown and selected, which actions are enabled, and whether closing the book asks to save changes.

Today the print test opens a book by calling `form->CargarAgenda` with a path converted to a QString. It fires menu entries through the form's public action members. After printing, it checks three internal things: that `memo1` is back to `kPrintHeaderLines` lines, that `state.Modificado` is false, and that `state.ListaTrabajo` is empty. The about-box test also triggers `Acercade1`, `BrowseURL2` and `BrowseURL1` directly. These checks tie the tests to field names and internal containers. The CopyPaste, Search and SendMail tests have the same coupling with `ListaCopia`, `Form4`, `Form6` and `SelectedRows`.

I will move these tests onto fixture helpers that take object names or user-level concepts. `open(path)` loads a book, `trigger("imprimir")` fires an action, and `viewItem(Field::nombre)` takes the place of a raw index into `viewItem`. A spelled-out field tells the reader which column gets hidden, which the index 0 did not. `asksToSaveChanges()` replaces reading `Modificado`. Looking actions up by object name is better than keeping public members, because the form's members can then become private without touching the tests. Testing through `asksToSaveChanges()` also matches what the user actually experiences.

Dropping the `memo1` line-count check loses a real guarantee: the first print must remove its record lines from the buffer, or the second print would grow. I keep that guarantee through behaviour. The second print, made after hiding a column and selecting all, must produce a file byte-identical to the first, and I add a comment saying that this is what it proves. The `ListaTrabajo` check has no visible effect, so I drop it. For copy and paste, I replace the check that `ListaCopia` is empty after a paste with an observable one: re-enable `Pegar`, paste again, and the row count does not change. The `open` helper probably needs a look to confirm it accepts the `std::string` that `writeBook` returns.

The tests should pin down four things. The printed lines cover every row and every field regardless of what is shown or selected. Repeated prints are identical. Printing leaves nothing to save. The about box, help page and web page still open.